Each window reads and writes Nuvel.ini on its own. The main window reads it at every load, and the card editor reads it to find out what the main window did. The last book and its mode can therefore drift between windows, and the file gets rewritten even when nothing changed. We want one shared memory of the last book for all windows, read once at start-up and written only when its values change or at exit.

Right now MainWindow::loadStartupSettings reads the file on every afterLoad and keeps m_currentFile and m_bookMode itself. Its writeSettings always writes. CardEditor::loadBookSettings reads the same file again to learn the book, and saveBookSettings writes unconditionally. So the file is the channel between windows, and every handover costs a read or a write. I'd rather have the application context own the remembered BookSettings. Its readRememberedBook returns the not-regular problem text for the caller to show, since the context has no business showing messages. Beside it I keep an optional copy of what the file last held. rememberBook then skips the write when the values match.

There are edge cases. Before any read or write, the on-disk copy is empty, so the first remember writes. After a failed write the file's content is unknown, so I reset the copy and the next change writes again. writeRememberedBook writes regardless, for exit. MainWindow and CardEditor both switch to the context's accessors and drop their settingsPath. Tests should pin down that an unchanged remember does not touch the file, that a write follows a failure, and that the editor sees what the main window remembered without a file round-trip.